Project files saved on Windows name their movie clips with backslash-separated paths. When such a project is opened on this platform, the QuickTime movie input apparently fails to open the clip. The same movie should open and report its full frame count whatever the separator style.

In the existing ClipInput test, media::QuicktimeInput is built from an ax::String path using forward slashes. A Windows-written project hands over the same path with backslashes. On this platform a backslash is an ordinary filename character, so the open probably looks for a nonexistent file and sets an error. The fix probably belongs where QuicktimeInput, or the shared path handling it calls, turns the incoming string into a filesystem path. Separators should be normalised there rather than in each project loader, so every caller gets it. Whether other inputs share that path handling still needs a look.

The test should take the movie path it already uses and swap every '/' for '\\'. Opening that name should give isOpen() true, and getFrameCount() should equal kClipFrames, so the backslash name opens the very same file. Printing getError() on failure makes a regression easy to read.